The Tarvex export window totals and sends each entry from its ten-column list line. When another tool has stored an amount wider than ten columns, the line cuts it, so the totals and the transmitted figures come out wrong. The window's totals, validation and send should use each amount exactly as stored.

Today Le_Lancamentos returns plain strings from Linhas_Do_Mes. Calcula_Saldo parses LstLivroCx item texts back through Le_Linha, and m_validadas holds those same texts. Any amount wider than the line's ten columns is therefore already cut before it is summed or compared. Linhas_Do_Mes now returns LinhaFechamento entries that carry the stored amounts, so the window should keep those. I am adding m_linhas next to the list and a listaLinhas helper that fills both together, so they cannot drift apart. Calcula_Saldo then sums l.entrada and l.saida from m_linhas. m_validadas becomes a vector of the same entries. This also matters for detecting changes: a change to an amount hidden beyond the ten columns now counts as a change, where comparing the texts would miss it.

Confere_Contas still takes text, so it gets Textos_Das_Linhas. Valida_Lancamentos should refresh the list when the entries read differ from m_linhas, not only when they differ from m_validadas. CmdExcel_Click and the send should compare and transmit the entries themselves. ExpTermo needs the same treatment. A test should store an amount wider than ten columns and check that the totals, the revalidation trigger and the transmitted row all use the full value.